While a script is running, its output window is open, but the main IDE window still takes input. A user can click the toolbar's Run button again and start a second run, or type into the editor and change the script under the running process. Only one run should be possible at a time. While a run's window is open, the main window should ignore clicks and keystrokes, and the run's window should be the active modal window until it closes. This needs a regression test that drives the real toolbar and keyboard.

The run-command tests in this file currently use QTEST_MAIN and exercise running through documents and views, without a real main frame. To check what a user actually experiences, the test has to build a CMainFrame, open the script in its document, show it, and click the real Run button on the toolbar. The frame probably depends on the IDE's application object, so a plain QApplication from QTEST_MAIN is not enough. I will write my own main that turns on QStandardPaths test mode, so settings do not touch the user's real files, and then constructs CKestrelApp before running the test object through QTest::qExec.

I could call the run command handler directly a second time. That would skip the part that matters: whether Qt delivers the click and the key to the main window at all. So the test sends QTest::mouseClick and QTest::keyClick to the frame's window handle at the button's mapped centre. The first click is sent the same way. That covers the toolbar path end to end, and it needs the frame to expose its toolbar and the action for Cmd::ID_SCRIPT_RUN. I still need to check whether those accessors exist.

The nested clicks happen inside the WhenWindowOpens callback, while the first run is still waiting on STDIN. If blocking fails, the second click would open another output window and block inside the click, and the test would hang instead of failing. To prevent that, a short-interval timer, tied through its connection to the first window, scans the top-level widgets for any other visible COutputWindowDlg. It counts each one and closes it, so the click returns. The test then expects that count to be zero. The key 'x' must not reach the editor, so the view's text bytes are compared with a snapshot taken before the first run. The callback also records whether QApplication::activeModalWidget() is the first window. After the nested input, sending "done" lets the script finish, and its output must be exactly "got done\n". That proves the first run itself was not disturbed. The script name contains spaces, which also keeps the path quoting covered.

On the product side, the output window probably needs to become application-modal, or the frame needs to be disabled while it is open. The exact mechanism still needs a look in the window and run-command code. Modality is what makes the active-modal check pass, and it stops the input from reaching the frame without special-casing the Run command.

The test should pin down four things. The first window is the active modal widget. No second run window ever appears. The editor text is unchanged after the keystroke. The original run completes with its expected output.